When "Visit Homepage" in the About window fails to reach a browser, nothing happens and the user gets no feedback. The failure should be reported in a message box titled "VORN Build Calculator", with the homepage address on a line of its own so the user can read it off and type it in. The About window should stay open either way. Tests need to check this without real dialogs appearing.

Right now the About window's opener is a std::function returning void, and the header comment says outright that its result is never looked at, so a failed open goes unnoticed. I'll make the opener answer whether the address reached a browser. Existing callers and lambdas that return void should keep compiling, so I'll wrap the opener in a small class with an implicit templated constructor that takes void-returning callables as success. frmAbout then needs a way to show a box. It will take an optional Prompter pointer. With none, it owns a real one, held in a unique_ptr, which also means the destructor now has to be declared. Tests will pass the scripted prompter.

While I'm in the header, the layout table moves into the class as a private ControlRow. It will use a variant of member pointers instead of the old Kind enum, so each row says both which member it fills and what kind of control that is. picIcon becomes a PictureBox, which needs a forward declaration. The test should cover both cases. When the opener returns false, there is exactly one Message box, titled "VORN Build Calculator", with no icon, and its text is two lines joined by \r\n: the first contains "could not be opened" and the second is exactly kHomepageUrl. When it returns true, no box is shown. In both cases the opener is called once and the window stays visible.